The long-run memory test that checks an hour of ticks with churn doesn't grow the heap gives meaningless results when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds it should be skipped with a clear reason rather than pass or fail on figures that say nothing.

HeapInUse returns mallinfo2().uordblks, which only counts what glibc's malloc hands out. Under ASan or TSan the sanitizer runtime replaces the allocator, so allocations made while the test churns through a simulated hour of ticks probably never show up in mallinfo2. The growth check then compares numbers that don't reflect our real allocations. I could adjust thresholds or measure some other way, but in those builds there is nothing trustworthy to measure with this helper. Skipping is the honest outcome, and AddressSanitizer's own leak reporting covers that ground anyway.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and __has_feature has to be checked with defined() before it is used so GCC doesn't choke on it. I'll fold both into one compile-time bool and call GTEST_SKIP with a message naming the allocator replacement at the very top of the test, before PageHarness is set up. In a normal build the test should run exactly as it does today.